When the file list already shows a folder, expanding that same folder in the drive tree lists it a second time. This costs a second, needless listing, which is slow on a remote server. The tree's subfolders for that folder should come from what the list already holds. Folders must still all appear even when the list's file-type filter hides some files. Any folder the list does not show should be listed as it is now.

Right now `ExploreTree::AddChildren` clears the placeholder and then, when there is a lister, calls `lister_` on `GetPathFromNode(node)` with mode `DIRLIST_FOLDERS`. It keeps entries with `DIRENTRY_FOLDER`, marks those with `DIRENTRY_HAS_SUBFOLDERS` as expandable, and sorts them with `CompareNoCase`. The tree never knows that `CFileView` has just listed that same folder into `rows_`, so it lists the folder again. My plan is to give the tree an optional callback that maps a path to the list's rows, or to null. I keep this a plain `std::function` set by `SetShownRows` so the tree does not depend on the view, and `CDriveView` wires it through `CExploreDoc::GetFileView()` to a new `CFileView::RowsOf(path)`. Both sources feed one small `add` lambda, so the folder test, the dummy marking and the sort stay shared.

The view has to know exactly which folder `rows_` belongs to. So `FillList` resets an optional `listed_path_` and sets it only when the current path is non-empty. The callback then returns rows only on an exact path match. The paths are compared as `GetPathFromNode` produces them, and the view's path probably matches that form, though I still need to check. The filter only drops files, and the rows carry folder modes including the subfolder bit, so files in the rows are skipped by the same mode check. If the callback gives null, the tree falls back to `lister_`, and bails out as before when there is no lister.

A test should pin several things. The shown folder causes no extra listing. The callback is asked for each path being expanded. Files in the rows are left out. Sort order and the expandable marker come out right. Child paths resolve correctly. Once the callback returns null, the tree lists for itself again.